The journal's export and record flows open a save-file dialog and the program's own modal dialogs directly. Tests therefore cannot drive them without a person clicking. These dialogs should be answerable in tests the same way message boxes already are, so the whole flow can be checked unattended.

Today every message box goes through the Dialogs interface. MessageBoxDialogs shows the real QMessageBox, and RecordingDialogs in the tests records each request and replays scripted answers. Asking where to save a file, or running one of our own QDialogs such as the record dialog, has no such entry point. Code that needs them would have to call QFileDialog or dialog.exec() itself, and a test would then block on a real modal window. So I'm adding two virtual methods to the base class. saveFileName calls QFileDialog::getSaveFileName and returns "" on cancel. exec runs the dialog and returns its result. Their default bodies live in Dialogs itself, so any other subclass keeps working unchanged.

The recording version should log each proposed path. It answers from a queue of save paths, where an empty queue means a cancel. It hands the dialog to an onExec hook so a test can fill fields before accepting, counts the calls, and defaults to Accepted. The test environment also needs a documents folder to propose paths in. Tests should pin down which path gets proposed, what happens on cancel, and that the record dialog's entries arrive.